The names of the result-file blocks and keys, such as "*Geometrie Betonquerschnitt", "h_c" and "AbstandobereLage", are typed as bare string literals in every place that writes or reads them. The concrete slab writer, the section-geometry reader and the design report each spell them out independently. A typo or a rename on one side makes the reader silently miss a value. The writer and the readers should take these names from one shared definition, so that they cannot drift apart. The file format must stay exactly as it is.

Right now ConcreteSlab::writeGeometryBlocks and writeValuesBlocks pass literal block headers to writer_.writeBlock: "*Geometrie Betonquerschnitt", "*Geometrie Bewehrungsstahl", "*Querschnittswerte Beton" and "*Querschnittswerte Bewehrungsstahl". Each value in those blocks is paired with a literal key string. readSectionGeometry and the report code look up the same keys with their own literals, so nothing ties the spellings together. The names also mix German and ad-hoc abbreviations, for example AbstanduntereLage next to h_profilblech, which makes typos likely.

I want both sides to refer to the shared protocol names: protocol::key for value keys and protocol::block for block headers. In each writer function I add a local namespace alias, key = protocol::key, so the calls stay about as short as before. The block headers go through protocol::block::slabGeometry, barGeometry, concreteValues and barValues. I keep the members and their order unchanged and only replace the string arguments. I considered keeping the literals and just cross-checking them in tests. That still leaves two spellings to keep in sync, whereas one constant turns a mismatch into a compile error. The constants must hold exactly the current strings, or existing result files stop parsing. The key names stay identical, including odd ones like AbstandobereLage, because readers depend on them.

Other places move to the same constants: the geometry reader and the design report. The header defining them probably has to be included wherever the alias is used. A test should write a slab's blocks and read them back through KeyValues, checking that the block headers and every key are byte-for-byte the same as the previous literals.